Several packaged-run tests check the same "ended normally" conditions by hand. They expect exit code zero, no message boxes, and the work root cleaned up. The copies drift and repeat each other. Each of these tests should state normal termination the same way, in one place, so the expectation stays consistent across test files.

In PackagedFiles.SignedAndRebasedFilesRunAsTheUnsignedOne, the original run's normal end is asserted piecemeal. It expects exitCode to equal 0u and boxes to be empty, and it checks workRootLeft from RunFacts. The PlantedDlls test repeats the exit code and boxes checks and then calls harness::DirExists on harness::WorkRoot() near its end. These are the same idea written in different places, with different ways of reaching the work-root state. I want a shared ExpectNormalEnd that takes the RunResult and covers the exit code, the empty boxes, and probably the work-root cleanup too. That lets me drop the separate workRootLeft and DirExists checks.

The helper should use EXPECT rather than ASSERT, so a bad run still reports the title and file-list checks that follow it. It works on RunResult, not RunFacts. That means I still need to confirm whether workRootLeft is still needed on RunFacts, and whether the loop over signed and rebased names should call the same helper. The test should still fail on any nonzero exit, any message box, or a leftover work root.